The run harness always starts child runs with default signal handling, so it cannot reproduce a program launched under nohup or by a parent that ignores certain signals. Tests need a way to make later runs begin with chosen signals ignored, so that this behaviour can be checked.

Today, in the child branch of RunHarness::Run, SIGXFSZ is set back to SIG_DFL. SIGTERM, SIGINT and SIGHUP are set back to SIG_DFL too, and then the signal mask is cleared. Every run therefore starts with default dispositions, and a test has no way to get the state a nohup-style launch leaves behind, where SIGHUP, for example, is ignored across exec. I add a setter alongside SetExtraEnvironment that stores a list of signal numbers in a new member. I follow the existing pattern: configure on the harness, apply in Run.

Order matters. The ignore loop has to run after the SIG_DFL resets, or those resets would undo it for SIGHUP and the others. It also has to run before exec, and SIG_IGN survives exec, which is exactly what we want. The setter replaces the list rather than appending to it, like SetExtraEnvironment. A test should ignore SIGHUP, send it to the run, and check that the process keeps going.